Without --bind, the change command works through the default adapter only. On a machine with several network cards, the camera may be reachable through a different adapter, so the change fails or goes out the wrong way. Instead, when no --bind is given, the command should find the adapter the camera with the given MAC actually answers on and use it. It should also report clearly when no adapter exists, the search cannot start, the user stops it, or no adapter hears the camera, and in each of these cases send nothing.

Right now ChangeSession::Run sets m_bindIp to DefaultBindAddress() when m_options.bindIp is empty, and it fails only when that comes back empty. The default address is just one interface. If it is not the one the camera sits on, every later step (StartDiscovery on m_bindIp, FindCamera, the change itself) runs against the wrong network. The session already knows the target MAC (m_macText) and a find timeout (times.findSeconds), so it can ask every adapter which one hears that MAC before it commits to an address. I'm using FindHearingAdapter with m_input so that a user stop still gets through. I'm not falling back to the default address when the camera isn't heard. Assign does fall back, because its later search reports what is missing, but a change aimed at one MAC should end right there.

Each HearingResult kind maps to its own End. Heard takes hearing.adapter.ip. NoAdapter keeps the old "use --bind ADDR" message. Failed reuses the wording for failed discovery threads. Stopped ends with CLI_STOPPED. NotHeard becomes "not-found" and names the MAC and the number of seconds. The Stopped and NotHeard messages say nothing was sent. An explicit --bind still skips the search completely. Assign, upgrade and discover are getting similar per-adapter handling separately. Tests should pin these points: each kind produces the right status and exit code, the heard adapter's IP reaches StartDiscovery, and --bind bypasses the search.